Receiver, observation and movement-detection statuses are plain 32-bit integers everywhere: in the records, in the status-text helpers and in the tests. Nothing stops an observation status from being compared with or assigned to a receiver status, and tests pass bare numbers like 3 or 5 that say nothing about what they mean. We want each kind of status to be its own type, still stored as the same integers, so mix-ups fail to compile and code and tests read by name. Stored values and the text shown for each status must not change.

Right now the header defines the statuses as loose std::int32_t constants such as ObsGood, ReceiverSolved and RmdOk. The fields FB_struct::status, receiver_struct::status and RMD_results_struct::status are plain ints. Their defaults are ObsDefault, 0 and -1. ReceiverStatusText, ObservationStatusText and RmdStatusText switch on raw numbers. Because all three families share one type, a receiver code can go where an observation code is expected and the compiler says nothing. The movement-detection -1 is only a magic number meaning "not run yet".

I am going to replace each family with an enum class whose underlying type is std::int32_t and whose enumerators keep today's values. For receivers that is 0, 1, 3, 4 and 5, with no 2. For observations it is 0 through 6, and Default is 6. For RMD it is 0 through 3, plus a new None = -1 so the existing -1 default gets a name. The underlying type has to stay int32 because storage is integer, and conversions at the database boundary become explicit static_casts. I prefer scoped enums to plain enums or typedefs because they don't convert implicitly, and that is what gives the protection we want. Unknown stored integers remain representable in the enum. The text helpers already have a default branch returning "Unknown" for receivers and observations and "" for RMD. Those branches stay, so out-of-range values keep their current text.

While I'm in this header I'll also drop Non_Centrality and Critical_Value from tessor_parms_struct. They are never stored, and the comment says Non_Centrality is filled from Confidence and Power. I still need to check that nothing else reads them; if something does, it should compute the values from the quantile tables instead.

The field types change in all three structs, and the text helpers take the enum types. Every reader and writer that assigns or compares a status has to switch to enumerators. That means the DB read and write code, the adjustment code that sets Good, AutoRej or AutoWt, and the scene drawing. The compiler will find most of these call sites. Anything that streams a status, or uses one as an array index or in arithmetic, will need an explicit cast. Places that printed the number directly will probably need a look, so the output doesn't change by accident.

The tests move to the typed API. The DB fixture's MakeObservation takes an ObservationStatus. Its fixture data changes from bare numbers to names: 3 becomes Good, 0 NotUsed, 4 AutoRej, 5 AutoWt. StoredStatuses now returns a vector of ObservationStatus, so comparisons in those tests are typed too. The network-content test's MakeObservation changes the same way, and its cases spell out which statuses draw as good (Good, AutoWt, Default), bad (NotUsed, AutoRej) or none (Reject, IndexGated).

The tests should pin down that writing and reading back keeps each status value exactly. With the casts at the boundary, a wrong mapping would show up there first. They should also check that the drawing classification per status is the same as before. A useful extra test is that each helper returns the same text as before for every known enumerator, and the unknown text for a value outside the list. That keeps the promise that stored integers and displayed strings don't change.